The batch benchmark no longer builds. The production store header has moved under a store subdirectory. Store::open, criteriaId and record now return a result that carries either the value or an error, and they no longer take an error string by reference. The benchmark's recorded-runs fixture needs to build against this interface again. It should keep failing loudly, with the store's message, when opening, registering criteria or recording goes wrong.

makeRecordedRuns in the benchmark fills an SQLite file with synthetic runs. Today it does this through a local error string: Store::open returns a null unique_ptr on failure, criteriaId returns an empty optional, and record returns something falsy. Each failure throws std::runtime_error with that string. The store now lives at production/store/store.hpp. Its calls return Result values whose error() has a message, so the include is stale and so is every call site. The test code has already moved to the same pattern: check the Result, then use error().message.

I'll follow that pattern. I bind the opened Result, throw opened.error().message if it holds an error, and take a Store reference from **opened so the rest reads plainly. Only the local opened holds the store, and it lives for the whole function, so the reference stays valid until the rename.

criteriaId becomes a Result<std::int64_t> that I dereference when recording. record returns a Result<RecordOutcome>. I check it in an if with an initializer, so the outcome stays scoped to the if statement, and I ignore it on success as before.

The .new-then-rename behaviour stays as it is. The early return when the file already exists stays too. A run of the benchmark on a fresh path should still produce the file. Other includes of the old production headers elsewhere in the bench probably need the same path update and still need a look.